Labels in popup texts do nothing yet. An "L=" tag in a text does not attach its label, the label's members never appear, and the labels object's elements keep no pictures. A saved game also throws away its label channel and groups on load. The study's opening text needs labelled portraits that come in as the text reveals, so this gap blocks that scene. Wanted: an "L=" tag naming a known label attaches it to the text and shows its members. Earlier groups that ask for it dim. Element pictures load when they are needed and are released after they have gone unused for a while. The saved label state reads back faithfully, and damaged label data is refused.

At the moment the manager keeps a label channel: a state, an alpha, a label index and an array of label groups with a count. Nothing feeds it. The tag handler is a free function, PopupLabelTag, that the class befriends, and it has no real behaviour behind it. LoadLabels reads the channel and the groups and checks their sizes. It then forces the state to gone, the alpha to zero and the index to -1, and calls ResetLabelsGroups. So a saved label is parsed and dropped, because nothing could show it anyway.

To make labels work, the manager needs four things: the labels table (find by name, fetch by index, its size), the labels object, scene objects by index, and a way to load and release a picture that an element's model only names. I plan to expose these as protected virtuals next to the existing ones such as Font and StringAt, not reach into the world from a befriended free function. The tests already build a TestPopups subclass that overrides those hooks. With virtuals, a fixture can hand it a vector of LabelRecord and record which element pictures were loaded or released, without a full world. The friend declaration goes away and OnLabelTag becomes a public member taking a const value.

The per-element bookkeeping is a countdown and a label text index for each element of the labels object. BuildLabelsList builds these when that object loads its model. Several elements can share one label text, so I keep a table of distinct texts. Each entry owns its string and counts how many of its elements are shown. An element that showed keeps its picture for kLabelCountdown part layouts, set at 3, and after that it can be released. At every part the elements are first put at rest with kLabelRestFlags, 0xC1 (hidden, drawn only in their layers, locked), and the countdowns step down. Members of an earlier group whose label asks for dimming get kLabelDimAlpha, 0.5. UpdateLabelsGroups at level activation keeps the pending groups' pictures. StopLabelAnimations stops the current group's members. DrawLabelLayers draws the object's layers at the label's alpha. I also track the current group as an index, with -1 for none.

On edge cases, a name the table does not know attaches nothing and is not an error. A member that cannot be prepared fails the tag with kStatusFailed. An allocation failure, for example when adding a new label text, goes through the latched out-of-memory path. MemberElement returns null for an object or element outside the scene, so a stale member is skipped rather than read out of range. The accessors for countdown and element label return 0 and -1 outside the element count.

Loading has to stop discarding its data and validate it instead. A label index other than -1 must be inside the table and needs a text to attach to. The alpha must lie between 0 and 1, written so that a NaN fails. Each group's label must be known, and its active byte must be 0 or 1. The current group then becomes the last loaded one. The sample game's object list gains a labels interface object, and the study test now has to close the opening text before it reaches the lamp.

Tests should pin down several behaviours. An unknown "L=" name attaches nothing. A known one shows its members and loads their pictures. Pictures are released only after the countdown runs out. Earlier groups dim when asked. Distinct texts are counted once with their shown totals. A saved channel reads back intact, and a bad index, a label without a text, an out-of-range alpha or an active byte above 1 is refused.